The running-machine reading of this computer always looks at the real "/" and the real uname kernel. Tests cannot hand the window a fake file tree or kernel through the system seam it already takes. Instead they swap in a separate reader. They should be able to steer both through the same seam.

Today the no-argument ReadThisMachine builds a default SystemFiles and calls RunningKernelName, which wraps uname(2) here. The window tests work around that by stuffing a lambda into Probing::thisMachine that calls the two-argument overload with a tree's files and a fixed kernel. That is a second path beside the platform::System the window is already given. I want the platform seam to own both facts: System gains SystemFilesRoot and RunningKernel. The host returns "/" and uname's answer, and the fake has settable fields. ReadThisMachine then takes a System& and builds SystemFiles from that root. KernelName and RunningKernelName move into the platform layer, so this file drops utsname and keeps only a using for the header.

The two-argument overload stays for direct tests. The wrapping system has to forward the two new calls. SystemFiles needs a constructor taking a root path, which still needs a look. Callers of the old no-argument form need to be updated. Tests should pin down that a fake tree and kernel (including the "vax" machine) reach the window through the system alone, with no thisMachine lambda. They should also check that the host system still reads the real machine.